Today, when the wallet sends a payment, or broadcasts a signed envelope, and the node accepts it, writing the hash to standard output can still fail. The command then ends as a plain error, and the person may pay again. Once the node has taken a transaction, its hash should still reach the person on standard error, and the command should end in a distinct outcome rather than an ordinary failure.

run_send loads the key, builds the payment, writes the sentences to standard error, signs, and broadcasts through broadcast_signed. It then returns the result of io.out.write_line with the hex hash. If that write fails, the caller sees a core::Result<void> error that looks the same as a failure before sending. The transaction is already on its way, though, and the hash is gone. The header's warning about paying twice covers a failed broadcast but not this case. The send path is the one that costs money, so it should share one reporting step with the registry sends and with broadcast: report_sent in the transaction broadcast file. It writes the hash and, if that fails, writes the error and "the transaction {hash} was sent" to standard error and returns SentHashOnErrorStream.

To carry that outcome, run_send has to return core::Result<CommandOutcome> instead of core::Result<void>. Early errors keep their std::unexpected form. The check on write_sentences can no longer return the void result as it stands, so it becomes std::unexpected(shown.error()). The header comment and signature change too. The caller that dispatches run_send probably needs to map the new outcome to an exit status, and that still needs a look. A test should make standard output fail after a successful broadcast, then check that the hash appears on standard error and that the outcome is SentHashOnErrorStream. A normal send should still print the hash and return Success.